The presentation layer (clock line filter, list model, clipboard, function presenter and related view-model code) sits under the ui tree. It holds no widget code. Tools and tests that only need it are tied to the UI directory. It should become its own top-level area, and every user should refer to it that way.

This test file includes ClockLineClipboard, ClockLineFilter, ClockLineListModel and FunctionPresenter through "ui/presentation/...". The other includes in the file are already top-level module paths: clock, platform, settings, and tests/support. The presentation sources are moving out from under ui to a top-level presentation directory. Once they move, the old paths stop resolving and this file no longer compiles. The fix is only to the include paths. The sources still declare namespace quintara::ui, so test code that names those types should need no change. I don't want a forwarding header left at the old location, because that would hide the dependency I'm trying to remove.

Many other files need the same edit: the main window, the dialogs, the CLI tool, the fuzz target, the rendering code and the other tests. The build file probably also needs its source list and include paths updated, and that still needs a look. The test itself doesn't change. Clipboard round-tripping and filter behaviour should pass exactly as before, and a clean rebuild is the real proof that nothing still reaches into ui/presentation.